When one trial point in a refinement raises a floating-point error, the whole fit stops. That point is kept as the failure, and nothing more is evaluated. A single bad point in the parameter space should not end the fit. Such points should count as infinitely bad and be passed over. Their number and causes should be reported, so users know the search skipped parts of the space.

Today TContext::Evaluate runs the parameter sets together. On any error it stores the first one in `failure`, returns false and evaluates nothing more, so a fit fails because of one point in the space. I want a floating-point error in one set to give that set an infinite error and an undefined curve, and the search to continue. Only other errors should still set `failure` and stop it. I keep `failure` for those non-floating-point errors and add a `failures` record of the shared trial-failures type. That is the same record the series search and the refinement result carry, so the batch output can report both kinds of fit the same way.

The refinement code still needs a look. A step onto an infinite point has to be rejected and a start there skipped. The first floating-point error should propagate only when no point could be evaluated at all, and the count should flow into TRefinement::Failures. Tests should pin down four things. A batch with one bad set gives infinite error for that set only, and the others are still evaluated. The failure count is right. A search where every point fails still throws. A non-floating-point error still stops the evaluation.